Help from the console works poorly. When only the Markdown user guide is installed, the console turns it into an HTML file in the temp folder and hands that to the desktop, so the guide opens in whatever browser happens to be set up, or in nothing at all. A help program is handed to the desktop the same way, not run. Messages about missing help come up in a parentless box of their own. Help should start the help program if one is installed and otherwise show the guide inside the console, with problems reported like the console's other messages.

Today `OpenHelp` takes only the program folder and asks `HelpTarget` for a path. If nothing is found, it shows a `QMessageBox` with no parent. If the path ends in ".md", it renders the Markdown through a `QTextDocument` into a temp HTML file, falling back silently to the Markdown path on any file error. Either way, the path goes to `QDesktopServices::openUrl`. That means an executable help program is "opened" as a document rather than run, the guide depends on the desktop's HTML handler, and every failure after the lookup goes unreported.

I'll give `OpenHelp` the `MainModel` and the main window. The "not installed" notice then goes through `model.ShowMessage` with `MessageKind::Information`, so it reaches the same place as the console's other messages. A non-Markdown target is started with `QProcess::startDetached`, using the program folder as its working directory, and a failed start becomes an error message naming the program in native separators. For the guide I'll use an in-app help window, a child of the main window, rather than a temp file. Its `ShowGuide` returns a problem text, empty on success. If loading fails, I delete the window and report the problem as an error, so no half-built window is left behind. Before making a new window I look it up with `findChild` among direct children. Repeated Help presses then reuse one window and only show, raise and activate it. The guide is therefore read only when a new window is made, not reloaded on each press.

Every caller of `OpenHelp` needs the new arguments; the header and the main-window wiring still need a look. Tests should pin down several things. When nothing is installed, an information message arrives through the model and no window appears. A help program that cannot start produces an error. Two Help requests leave exactly one help window. A guide that cannot be loaded yields an error and no help window child.